Four places each keep their own copy of "read a whole file into a string": the profiles loader, the token reader, the check tool and the env-file loader. The copies have drifted apart in buffer size and error wording. I want one shared reader used everywhere, so that reading and failures behave the same way and a fix happens only once.

In the profiles loader, `_read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 16384-byte chunks, retrying on `EINTR`. It throws `Failure` with "cannot open " or "cannot read " plus the path. The env-file loader's `_read_whole_file` uses the same wording with an 8192-byte buffer. The token reader and the check tool use 8192 bytes and pass only the bare path to `_errno_text`. The loops match in substance, so I will add one `read_whole_file` declared in `files.h` and point all four callers at it. `load_profiles` keeps its UTF-8 check after the read.

Error text is where the copies differ. Whichever wording the shared helper uses, messages from the token reader and the check tool probably change. For example, the check tool prints "invalid json:" followed by the failure text, so tests or docs that match that text need a look. `fd.h` and the POSIX headers may be unused in some files afterwards, and that also needs a check. Tests should cover three cases: a file larger than one buffer comes back whole, an empty file gives an empty string, and a missing file throws `Failure` naming the path.